When a project refers to a plain library (.MDL) that has moved and the user answers Yes to "Enter new path?", the file selector that opens is the one for the project being opened, not the library selector. A compiled (.MCO) library already gets the library selector. Both cases should behave the same, so that the user can point to the moved library and the project loads.

Separately, an existing file whose name starts with "." should be found relative to the program's folder, following the program's dot-path rule. If the name does not fit that rule, nothing should be opened.

Today gem_FileSelect works out the dialog service from the extension alone, by calling gem_DialogFor(kind, FileCommandCode). For ".MDL" that apparently gives the project-open dialog with the project's own pending name. So mdl_LoadReferencedModule cannot ask for a plain library with the library selector. I could teach gem_DialogFor about libraries, but it only sees the kind and the command code, and a project and a library share ".MDL". Instead I'll split out gem_FileSelectWith, which takes the service explicitly. gem_FileSelect becomes a thin wrapper, so every other caller behaves as before. The loader then passes AskOpenPreset for both .MCO and .MDL. A test should move LIB.MDL, answer with the new path, and check three things: exactly one AskOpenPreset request, a pattern ending in "*.MDL", and the library's logic loaded.

For openExisting, names still go through placeTemp, and only a result beginning with '.' goes to fileServices().resolveDotPath. The default resolveDotPath returns the name unchanged, so tests and non-shell builds keep their current behaviour. The shell override calls path_ResolveDotPath and returns "" when the name does not fit. An empty result must return -1 before replacePlaceholder runs. Because handle is set to -1 earlier in the function, the caller still ends up with no open file in that case.